When the patient search is asked for an admission number it cannot find, it reports failure but goes on holding the admission it had before. Its ID, patient, doctors and room stay readable as if they belonged to the number just refused. The patient master behaves the same way: a failed load keeps the previous patient's blood type, address and account. A refresh of an admission that was renumbered at another terminal also keeps the stale record. Anything that reads these values next, such as a chart header or a write for "the open patient", can attach one patient's data to another. A failed lookup or refresh should leave nothing held.

Today the component treats a failed lookup as a no-op on its state. The existing test, AnUnknownNumberLeavesTheOpenAdmission, pins exactly that. It loads 260001, feeds in an unknown number, an empty string, blanks and every hostile text, and then expects IDNumber to still be 260001, AttendingDoctor1 to still be D0002 and Room to still be ICU-01. PatientMaster's test does the same thing for LoadPatient: after hostile inputs it expects BloodType to remain "AB-", marked "kept". So "false" only means "nothing new". It does not mean "nothing held".

That is the cause of the trouble higher up. The main window and the chart windows read the finder's admission after a choice to fill the header and to decide which patient a write goes to. If a refused number leaves the previous admission in place, the header and every later save silently belong to the last patient that did load. The other work in this area depends on one rule: with no chart open, nothing reaches any table and the nurse is told why. That rule needs the search itself to say "I hold nothing" after a failure. The alternative, having every caller remember to ignore the finder after a false return, spreads the same check across many roads and misses the ones nobody thinks of. Keeping the forgetting inside the component is the one place that covers them all.

Refresh has the same hole. If another terminal renames IDNum 260001 to 260001Z, re-reading by the held number finds no row. Keeping the old fields would show a chart that no longer exists under that number. A refresh that finds nothing should clear the admission just as a failed validation does. A Refresh called while holding nothing should read nothing rather than resurrect a previous number, so whatever number Refresh uses must be cleared too, not only the displayed fields.

For PatientMaster, a failed LoadPatient should drop blood type, address and account together. A partial clear would leave the header half from one patient and half from the other. The existing later part of that test already shows 1000002 with an empty BloodType, so an empty string is a legitimate "none" value and works as the cleared state.

The tests need restructuring, not just flipped expectations. Once a failure clears state, a single load at the top no longer proves anything for the second bad input. So each unknown number, and each hostile text for the master, must be preceded by a fresh successful load of 260001 or 1000004. For the admission I want to check IDNumber, Patient().Lastname, AttendingDoctor1().Code, Room().RoomID and that OkeyLab() is null. Then I call Refresh and confirm the ID is still empty. SCOPED_TRACE carries the input into failures. The tbPatient count of 7 stays as a check that no lookup wrote anything.

A separate test covers the renumbering. I load 260001, update IDNum to 260001Z through another connection, refresh, and expect an empty IDNumber and Lastname. The test name changes to say what is now promised: the admission held before is forgotten. Callers that relied on the old keep-behaviour need a look. The main window header test and the clinical-summary print test probably change alongside, because "Print" can no longer reach a confinement from the previous chart.